The background poller always rests a fixed 100 ms after each complete visit. It also asks every listed address on every round, with all send attempts, even when no module answers there. A command-line tool that only watches values wants to poll back to back, and it does not want modules that do answer held up by one that is switched off. The window's behaviour should stay as it is today. Other callers need to choose the rest after a visit, and how soon an absent module is asked again.

Right now the pause after a visit is a file-local constant in the poller, and PauseSleep always sleeps that long unless a Close or a pause request ends it early. Scan returns the next listed address no matter what happened to it last time. So a switched-off module at a listed address is asked on every round. IdentifyModule fails, and each of those failures costs the full set of attempts and time-outs. Every responsive module waits behind that. Nothing outside the poller can change either behaviour.

I'm putting both settings on TCommPort next to ReplyGapMs, as atomics, because the port is what the window and the command tool already share with the poller thread. kCyclePauseMs moves into this header and becomes the default for cyclePauseMs_. absentRetryMs_ defaults to 0, so the window keeps today's behaviour without any changes on its side. I'm not making the pause a TService constructor argument, because the window could then no longer adjust it on a running poller. The poller keeps its own per-address retryAt_ deadline, set when IdentifyModule fails and a retry interval is configured. Scan skips addresses whose deadline has not passed. The comment on the setter says an absent address is asked with one attempt, so the identify exchange probably has to pass attempts of 1 to Exchange; that still needs checking. A zero pause only applies after a complete visit. When Scan finds nothing, or only skipped addresses, the poller still rests the fixed pause. That stops an eager command from spinning.

A test should pin down several things. The two defaults should hold. An absent address with a retry interval set should be asked once and then skipped until the interval expires. With 0, it should be asked on every round. A pause of 0 should not make the empty-scan path busy-loop.